The derived-data test fails on saves and deletes that the service is right to refuse. It expects a save to succeed in three cases: after posting a bill, in the "already executed" branch's else path, and after a plain SQL statement. It also expects every bill delete to succeed. The service now refuses a return line that goes past what is still returnable, a line pointing at a source line that was deleted, and the deletion of a bill whose lines later bills took. The test should accept each refusal, with no data changed, and still flag real failures.

Today the random-step test in DerivedDataTest calls expectSaved on a save's status in three places: after master.Post() when no refusal is expected, in the else branch beside the "该单已有出入库单执行" case, and on doUserDBDataBySql for the free-form statements. The delete step also calls expectSaved unconditionally after master.Delete(). The service's rules on source lines now refuse some of these steps. A return line may exceed what is "最多还可退", a line may be re-pointed at a source line that a plain statement already removed ("源单明细不存在"), and a referenced bill cannot be deleted ("单据已被引用"). The test then reports a failure where the service behaved correctly.

For the save paths I'll wrap the call in a small template helper that takes a lambda. It snapshots the tables first, then runs the save. If the status contains either source-line message, it bumps refused_ and calls expectUnchanged against the snapshot; otherwise it falls through to expectSaved. The lambda form lets the snapshot be taken before the save runs. The helper stays tolerant only of those two messages, so any other error still fails. I prefer this to predicting exactly when a return overflows or a source line is gone. Predicting that would mean re-implementing the returnable-quantity arithmetic inside the test.

Deletion is different, because the test can predict it cheaply. I'll add isReferenced, which walks billKinds() for the kinds listing k.code among their sources. It counts rows in each such kind's "_d" table whose RelationBid is this bid and whose RelationKind is k.code. If any count isn't "0", the delete must be refused with "单据已被引用" via expectRefused against a prior snapshot; otherwise it must save. This keeps deletion strict in both directions, so a wrongful refusal and a wrongful success are both caught.

The edge I care about most: a refused save has to leave every table exactly as before, so nothing from a partially applied delta survives. expectUnchanged pins that. A step that should be refused but is silently accepted on delete is also caught now. The save helper leaves the existing refusal branches alone, since they still call expectRefused directly.